The map editor can draw a Sokoban level and solve it, but nobody can play the level by hand inside the window. We want a play mode. It should have its own tool beside the paint tools, a menu, a record of the moves made so far, a way to restart, and copy and paste of the moves. It matters so that users can try a level themselves before or after solving it.

Right now createWorkArea builds the runner, hands it to the document and then builds results_ (the ResultView), the scenario panel and the rest. StringGrid1SelectCell paints a cell whenever the runner does not refuse. lockedCommands gathers the buttons, the scenario controls and menu_.mapCommands() that must be disabled while work runs. Playing needs its own owner for the move history and the grid's clicks, so I will add a LevelPlayer. I will create it right after results_, because it takes the document, the results, the runner, the grid, both status bars, the seams and the report. Its tool button goes into PaintTools on Panel3, and it adds its own entries to menu_.

Its menu commands also change the map, so lockedCommands must cover them. Rather than a second pair of insert lines, I will loop over both command lists. Elsewhere, the form needs a player_ member with an accessor. The destructor deletes it before results_, since it holds a reference to the results. Cell selection must not paint while play is active. Tests should check three things: a grid click during play never paints, the player's menu entries get disabled while work runs, and closing the window tears everything down without a crash.